The model tests have grown long and repetitive. Each value check is its own line and its own temporary variable. Some tests repeat refusal checks that belong with the path and statement tests. One small scenario, walking up while skipping names already copied, sits in a test of its own even though it is just one more Assign case. I want this file cut down to the behaviour only it covers: copying tag values, instantiating definitions and list elements, and deep, overlap-safe Assign. The checks that stay should be as strict as before, and the file should be easy to read and extend.

Today the file has five tests. TagShapesAndAccessorRefusals checks the count and list state of single, list and array tags. It also checks the exact error texts for a zero-length tag, an unknown ValType and each typed accessor misused. AddTagAndAddContextDefRefusals covers reserved words, duplicate names, and defs on the root or under a reserved name. CopyTagValueAndInstantiation and AssignCopiesDeeplyAndSurvivesOverlap carry the real model behaviour. AssignWalkUpSkipsNamesAlreadyCopied is a fifth, tiny test. Most of the length comes from one EXPECT per value and from locals that are used once, such as the unused `jazz`, kept only with a `(void)` cast.

The accessor refusal texts all end in ": index out of range or ValType is invalid". The Access tests are gaining a shared constant for that suffix, so those refusals probably get checked there. The reserved-word and duplicate-ident messages fit better next to the statement refusals. I still need to confirm that each removed message, including the GetListTagByID "Invalid use symbol '*' in list ID" case, is asserted somewhere else before I drop it here. If one is not, it has to move, not vanish. With that settled, I delete the two refusal tests outright and do not try to squeeze them down.

For the value checks I want one helper that takes a context and a string of "path=value" pairs separated by "|", and asserts each one. The statements file already has this logic inside RunScripts and ValueText, and the reader tests are about to use RunScripts too. So the helper probably belongs in DVTestUtil as ExpectValues, shared by every suite, and not copied again here. Then the Assign checks collapse to three lines: "a=5|Preset[Rock].Volume=9" on the copy, "S.a=1" on the source, and "In.w=3|In.In.v=2" for the destination-inside-source case. Putting the copy's write before the check also keeps the proof that the source is untouched.

In CopyTagValueAndInstantiation I inline the one-shot tags. These are the A3 whose CopyTagValue must fail with "Type or ArraySize different!" and the C1/C2 pair whose context copy must not throw. I also merge the name and count check on the instantiated member into one string compare against "m[2]", using IntToStr. That means including SysUtils.h. I declare O before L. That has no effect on the test, because the point is only that a one-element tag and a list template both hold one element. The checks that the extension A::m::k reaches the new instance, and that FindContextDef maps to it, stay as they are.

The walk-up case folds into the end of the Assign test. It gets its own r2 and copy2 so it stays independent of the earlier state. It loads "A[1].m.k=5", assigns from the first A element, expects no throw, and reads m.k as 5. This is the edge where the walk up to A finds "m" already copied. It must skip the name and not fail on a duplicate.

So what the remaining tests must pin down: the copied values really are independent of their source, Assign is correct for self, inner and outer overlap, list elements are named "Preset[Rock]" and found again by ID, and CollectListIDs counts two. The exact error strings that stay, for CopyTagValue here and the others wherever they live, must match character for character, because the loader reports them to users.